The EU summer-time rule gives the wrong last Sunday for March and October in 2100, which is not a leap year. The shipped LC table now runs to 2100. The rule should be right for that year and beyond, and the tests should stay consistent with it.

Today EuMarchSunday and EuOctoberSunday use the short formula 31 - ((5Y/4 + c) mod 7). It only holds from 1900 to 2099. It drifts at 2100 because that year is not a leap year. I will derive the last Sunday from the weekday of the 31st through EncodeDate instead, since day count 1 is a Sunday. The existing QDate check will widen to 2106 so it covers the turn of the century. The store test should pin max(Rok) at 2100 and check both the years the window offers and the last shipped year.

In this form test, ButtonGivesTheShippedRowOfEveryGroupState runs up to max(Rok) in LC, which is probably now 2100. The window only offers years up to five after the present one, so looping past that would test years the form cannot show. I will cap the limit with std::min against CurrentYear + 5, which needs <algorithm>. I will also add a comment explaining the cap.